When a record browser holds the cursor on a look-up list that may not be left empty, such as the load port on the cargo screen or the last port on the vessel master, nothing tells the user why. The same is true when a container cell is rejected. These lists also do not look mandatory the way required fields do. The status line should say why the cursor is held, and clear that reason once the cursor moves on. The mandatory lists' labels should be marked like those of mandatory fields.

Today RecordBrowser::markMandatoryFields loops over the fields and, for each mandatory one, sets the "mandatory" property and the tooltip on its QLineEdit and bolds any label whose buddy is that edit. frmCargo and frmVslMast keep the focus on an empty mandatory combo by returning true from handleKey, but they show nothing. showHeldField builds a reason and calls setStatus directly, and nothing ever takes that text away. So I'll pull the marking out into a protected markMandatory(QWidget*) that works on any control, which lets the subclasses mark their combos after layout. I'll add showRequired(control), which finds the buddy label, strips the '&', and shows "<label> is required". Every reason goes through one showHold that remembers it in m_shownHold. clearHold restores "Add record" or "Edit record" only when the status line still shows that exact reason and the mode isn't Browse, so a later message isn't overwritten.

clearHold runs in moveFocus before the focus shifts. frmCargo's endCellEdit should call clearHold on an accepted cell and showHold(cellRule(col)) on a rejected one. The header also gains altAloneWhileTyping, so Alt pressed alone while typing can be handled as well. A test should check that Alt alone on a field or a button does not pass the next letter to the menu bar, and should also cover the status text for an empty mandatory combo.